The number of levels a patched fixture takes in a step is worked out separately in several places: the project file reader, the writer's size estimate and the show bounds check. If these ever disagree, a show can be judged to fit when it is read but not when it is saved or checked, or the other way round. All of them should count the same way.

In this reader, a file-local LevelsOf gives a fixture's level count. It uses the profile's ChannelCount with a floor of 1, or 1 when the fixture has no profile. readStep and readEffectRow add that count to m_stepLevelsRead against CShowBounds::StepLevels. The writer's size estimate repeats the same formula inline, and the bounds code computes its held StepLevels with a LevelsOf of its own. Today the three happen to agree, but nothing keeps them in step. If one is changed, for example in how a zero-channel profile is treated, the read-time count and the held count drift apart. Then a page that loads could exceed what the bounds allow on save.

I will make CShowBounds::LevelsOf the single definition and drop the local copy here and the inline formula in the writer. The bounds side then walks entries through one shared counting routine. The edge cases to keep are a fixture with no profile and a profile reporting zero channels, which should both count as one level. A test should load a project whose steps hold both kinds of fixture. It should then check that the levels counted while reading equal what CShowBounds::Held reports for StepLevels, and that the writer's estimated levels match too.